When a local print job finishes and leaves the queue between two looks, the watcher often reports it as vanished rather than completed. That happens because the spooler's last status for the job, usually "printing" or "printed", is never seen. The watcher should take the statuses the spooler announces between looks into account, so that jobs which really printed are reported as completed.

Right now JobHistory only learns from Take, which gets the status a look reads. When the spooler no longer knows a job, Take reports Completed only if the last status it saw said printed or printing without error or deletion. Otherwise it reports Vanished. A fast job goes from queued to gone between two looks, so lastWordPrinting_ never gets set. Polling more often would only narrow that window. The spooler's change notifications report status changes, so I want to feed those into the same history. I'll pull the printing test out into a shared SaysPrinting helper so that Take and a new Hear apply the same rule.

In the header I need a function that takes a PRINTER_NOTIFY_INFO and hands each JOB_NOTIFY_TYPE / JOB_NOTIFY_FIELD_STATUS entry to the matching history, keyed by job id. It has to create a history for a job no look has seen yet. Other fields, such as the document name, hold pointers rather than status bits, so they must be skipped. The function should return true when PRINTER_NOTIFY_INFO_DISCARDED is set, so the caller can re-ask with a refresh. The header will need <map>, <windows.h> and <winspool.h>. The follower will open the local server and subscribe to notifications. Its history keying probably still needs a look, since notification ids only cover local jobs. Tests should pin down several things: a notified printing status becomes Completed, printing plus deleting stays Vanished, non-status fields are ignored, and the discarded flag is reported.